When the help text file is missing, the error box appears only when the user first asks for help. It should appear once, at program start, and name the file by its Linux path. The test program must not fail on that expected box.

Today THelpGame's constructor only records whether the help file could be read. ShowHelp shows the "cannot open file" box on the first request and sets MissingReported so the box does not appear again. Moving the box into the constructor, which runs once at start, keeps it to a single report without the flag. It also names the file through platform::LinuxPath. After that, ShowHelp only shows the window modally. The test program's main builds HelpGame at startup with no program folder, so that construction now raises the box. The global hook that turns every box into ADD_FAILURE would then fail the run.

I keep the failing hook in a named lambda. I swap in a hook that just answers Ok around the THelpGame construction only, then put the failing hook back. This way any other stray box still fails the run, which is better than loosening the hook for all of startup. The Windows test needs to pin down three things. Rebuilding HelpGame with the file removed reports exactly one message naming the path. Two HelpClick calls add no further message. The memo stays empty.